A four-vertex triangle fan on an axis-aligned rectangle is the most common fan we draw: sprites, text, HUD panels. On the AVX2 backend it still goes through general triangle pairing, and the rasteriser then searches for the edge the two triangles share. Rectangles should take a quicker route. That route must give exactly the planes, bounding box and diagonal the two triangles get when set up one by one. Anything that is not a rectangle, or that the pair's fast path would not shade, must fall back unchanged. This needs a test that proves both properties.

Today a fan of four reaches SetupPairAvx2 like any other pair. The positions are guard-band checked and snapped there, then RasterPair builds two raster triangles and ShadingFlags fills each triangle's shading. The pair rasteriser then works out an ordering of the six edges. It uses that ordering to decide whether the triangles fill their box and which edge is the shared diagonal, and only then calls ShadeFastBox. For a rectangle none of that searching is needed. The shape already tells us the box, and the diagonal always runs between vertices 0 and 2.

My plan is a dedicated setup that recognises the rectangle and keeps only what the shaded box needs: the two shadings, the inclusive box, and the first triangle's edge function along the diagonal with its x and y steps. A matching rasteriser feeds that as a single-edge set into ShadeFastBox. This means ShadeFastBox should take a prepared edge set instead of the full set plus an index, and RasteriseFastPair should build that one-edge set from order[2]. The guard-band test, the snapping and the "only z and wrapped coordinates" filter are currently written inline in SetupPairAvx2. I want them as small helpers so both setups run the same code and cannot drift apart. In Device::Draw the shortcut is tried only for the AVX2 backend with a four-vertex fan. If either setup or rasterisation declines, the existing path runs as before.

I considered special-casing rectangles inside the general pair rasteriser. That would still pay for the general setup and for building six edges, so a separate entry point is the better trade.

The edge cases are mostly about vertex order and rejection. A fan may start on a horizontal or a vertical side and may wind either way. The first side can be across or down, and the diagonal's index in the first triangle depends on winding: edge 2 (from vertex 2 to 0) when clockwise, edge 0 otherwise. Fractional coordinates matter because snapping decides the box, so whole, half, quarter and odd fractions all need covering. Culling removes one winding outright. Rectangles that poke past the clip rectangle, that use linear minification, or that shade more than z and the wrapped texture coordinates must be refused so the normal path handles them.

The test should generate many random rectangles covering both windings and all four starting vertices, and assert up front that each one really is a rectangle. It should also add the existing non-rectangular pair quads. For every pair case, whenever the new setup accepts a quad, I compare against SetupTrianglePair on the triangles (0,1,2) and (0,2,3), with flat colours from vertices 1 and 2. Each side must yield exactly one raster triangle, and that triangle's box must equal the box pair's. Using Difference, the plane set of each half must match the corresponding triangle's on its own. The stored e, ex and ey must equal the first triangle's diagonal edge, and the accepted quad must be a rectangle, so no non-rectangle slips through.

Finally, the count of accepted quads pins down the filter. Only textured cases with wrap addressing and no linear minification may accept any. Those cases should accept more than a third of the rectangles, allowing for culling and the smaller viewport. Every other case must accept none. The test skips without AVX2, and it needs <algorithm> for std::rotate.